Opening an "omlocz" archive puts no limits on what the reader will load. The XML form is read whole whatever its size. The small entries beside the data (check bytes, salt, IV, digest) may be any size. An archive can hold as many objects and values as it likes, including entries that share one object. A crafted or damaged file should be refused as a foreign archive is, with code 1 and nothing written, instead of using unbounded memory. The XML size limit should also be adjustable by a user setting. Keys and password bytes should not stay in memory after the ciphers are gone.

Today decryptDataOmlocz unarchives with KeyedArchive::unarchiveObjectReferencingData and no limits. It then only asks whether each entry is data. When the archive is read from a file, decryptOmloczFile reads any non-binary property list whole, as before. Small entries left in the file are loaded by loadEntry, whose only ceiling is half of qsizetype's maximum. So an archive's own structure decides how much memory a run uses. I want bounds on object count, value count and loaded bytes passed to the reader, and a size bound on every entry but "data". An XML archive larger than a limit should be refused before it is read. That limit is a parameter of decryptFile, defaulting to kDefaultLargestXMLArchive, and a user default can change it for a run.

I could cap the XML form at one constant inside the reader. But tests need to reach the boundary without building 64 MiB files, and users may need room for a larger foreign archive, so the limit goes in as a parameter. A refusal reuses the foreign-archive answer, CipherFailed with kResultCheckMismatch. That way no new outcome reaches the report.

This file is where the bounds get pinned. I need a helper that reads an archive the way a run does: through FileStreams input and output, decryptFile in AESWithCheck form, then a commit. If something is written before a refusal, it must show up as bytes, not be hidden. A second helper builds a sound archive whose check bytes and salt I choose. The table test runs each row from a file and from memory. The edges are what matter. The XML form must pass at exactly its size and fail one byte under it. Check bytes of n bytes encrypt to 16 * (n / 16 + 1). So plaintext of kLargestCheckEntry - 16 bytes should sit at the bound (if the bound is a multiple of 16), and kLargestCheckEntry bytes should go over it. I also want a salt one byte too long, kMostOmloczObjects numbers added beside the other entries, and kMostOmloczValues values that all point to one shared string. Entries sharing one data object go through the hostile writer and are refused both ways. A large text beside the data is an odd case. From a file it must be refused, because loading it costs memory. In memory its bytes are already there, so it passes. I also want the Python fixtures in weReadPythonArchives to go through the file path, so the new bounds never reject a real archive.

The wiping test is harder. It has to search the process's readable memory for key bytes without leaving its own copy. So the needle is stored xor-masked. The scan uses a region from mmap and plain open/pread on /proc/self/maps and /proc/self/mem, so no freed heap block is handed out again while the scan looks at it. Regions that cannot be read, and [vvar], are skipped. Pieces overlap by the needle's length. If memory cannot be inspected, the result counts as found, so the test fails rather than passing vacuously.

The expected secrets must come from outside the classes under test. The Mac OS Roman bytes come from MacRoman::encode. The password bytes are the UTF-8 prefix as long as the UTF-16 count. The derived keys come from OpenSSL's PBKDF2 with SHA-1 and 10000 iterations, and I only compare the second half of each key, since the allocator may overwrite the first half with free-list pointers. Every temporary gets wiped. One positive check proves the search finds a key that is still in use. After that, a replaced key must be gone, and so must everything once the ciphers are destroyed. Under the address sanitizer the shadow mappings are too large to scan, so the test skips there.

Other parts have to change with this. decryptFile and decryptOmloczFile take the new parameter, and the run has to read the user default. The decryption-run tests probably need a child process with an address-space limit, to show a bounded run finishes.